Reading a script value covers little beyond handles and tables. `ScriptValue::TypeOf` should give every kind of Lua value a defined code: tables, strings, light and full userdata, numbers, functions, nil and booleans. Values that carry a payload (strings, light userdata, numbers) should read into a `ScriptValue` and push back as the very same value, and read as what they are. Method-argument marshalling depends on this: a wrong code or a lossy round trip silently changes what a script passes in.

Today the only check on `TypeOf` is that a handle such as the `gadget` global reports `NoValue` and a fresh table reports `Table`. Reading the handle already leaves the stack at one element and yields no int, float, double, string or userdata. Nothing yet pins down what the other kinds map to, or whether `Read` followed by `Push` gives back an equal value. I need `TypeOf` to switch over the Lua type and give each kind a fixed code. I'll write the codes as plain integers so the test also fixes the numbering: -1 for no value, 0 for userdata, 1 for nil, 2 for number, 3 for string, 4 for table, 5 for function.

Light and full userdata share code 0. Booleans get -1, the same as a handle. That means a handle is still a no-value, and a boolean is not yet something the script layer carries. Whether the handle check comes before the userdata case is worth a careful look in `TypeOf`. If the handle is itself a full userdata, the order decides whether it still reads as no value and still leaves the stack alone.

The test pushes one value of each kind after the handle, nine slots in all, and checks the code list in one comparison so a single mismatch shows every code. For the string, light userdata and number at slots 3 to 5, it reads each value and pushes it back. Each new copy lands seven slots higher, so `lua_rawequal` against index + 7 shows the round trip is exact, including the pointer identity of the light userdata. Last, it reads slots 3 and 4 again to check that `GetString` returns the text and `GetUserData` returns the original address.